The source files have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Wrapped expressions such as a trailing "== Built" are indented differently from one file to the next. The generator code and its neighbours, including the picture loading, SQL tokenizing, program folder creation and table opening code, should all follow one formatting style. That makes diffs easier to read and keeps whitespace noise out of reviews. Behaviour must not change at all.

In the generator file the code works, but it is laid out by hand or by an older formatter setting. Several statements go past the width the rest of the project respects. Examples are the `installed` path in `bundledDataRoot`, the two `throw AppError(...)` lines in `createDemoProgramFolder`, the ternary that builds `where` in `buildShopCommand`, and the `generateInto` calls in `previewShopCommand` and `generateForUploadCommand`. The comment after the `ConsoleInteraction ui(err, err, false)` declaration is preceded by two spaces, which the project style does not use.

The cause is a formatting mismatch, not a logic fault. The same patterns appear in other files. There are two-space trailing comments in the JPEG helpers and the tokenizer's `Token` struct. Long `AppError` messages overflow in `readAll`, `loadAny`, `decodeJpeg` and `createProgramFolder`. The `switch` in `Table::open` puts single-line `case` bodies next to their labels. So the fix belongs to the whole tree and not to one file: every file is run through the project's formatter with its agreed settings. Each file's layout then comes from that one rule instead of from whoever last touched it. Hand-editing a few of the worst lines would leave the next formatter run fighting them. Widening the limit to fit the current code would make the drift permanent. Whether the formatter configuration itself also needs adjusting is something I still need to check.

I want the result to look a certain way. Broken binary expressions keep their operator at the start of the continuation line and align it with the operand it continues. That is why `== Built` moves to sit under the start of the `generateInto(` call, and why the `||` chains in `introducesTable` and the tokenizer line up under their first operand. The ternary for `where` breaks before `?` and `:` once the expression no longer fits after the `=`. Argument lists that overflow are wrapped by packing as much as fits on each line. The `words` array in `endsFromList` gets column alignment. None of this touches tokens, only whitespace and line breaks.

The edge cases here concern keeping behaviour identical. A few things need a careful look. No string literal may be split or re-joined differently, since the messages passed to `AppError` are user-visible. The lambda passed to `decodeInto` keeps its body intact. The `switch` in `Table::open` still throws for `FileFormat::Missing` and `FileFormat::Unknown` and breaks for the default. The ordering of the `<<` chain building `hills` in `placeholder` matters for the polygon, so it must stay in the same order even though it is now split one point per line. Comments must keep their words, only their spacing changes.

Nothing else in the code has to change. Signatures, default arguments like `upload = {}`, and return values such as `Built` compared in `generateForUploadCommand` all stay as they are. Other files not listed will probably pick up the same kind of reflow. I should run the formatter over the whole source tree and not only the files I happen to have open, so that no file is left in the old style.

For verification, the build should produce the same program. The existing tests should pass unchanged, because no statement's meaning moves. The useful guard for the future is a formatter check in dry-run mode over the sources, which must report no differences. That check catches new overlong lines or two-space trailing comments before they land, instead of letting the tree drift again.